Two problems with `tarne-admin init` on a cluster. First, if the shared directory is created but this host's node file then cannot be written, init exits 1 and leaves the new directory behind. Running init again on that host then joins an empty directory that nobody else knows of, when it should create one. A failed init should leave nothing of its own making, and if something cannot be removed, it should say so. Second, every program on the host needs TARNE_DIRECTORY set to find the directory. The location init used should be remembered on the host, with TARNE_DIRECTORY still taking precedence.

Right now InitCluster calls CreateClusterDirectory and treats ALREADY_EXISTS as "joined". It then calls dir::WriteNodeFile with just the identity and the TLS files. If that write fails, it prints an error or runs nodeExists() and returns kExitFailure, but the directory it created a moment earlier stays in etcd. The node file also says nothing about where the directory lives, so DirectoryPath falls from TARNE_DIRECTORY straight to the default path.

For the rollback, I'll have CreateClusterDirectory report the revision at which it created the directory. A TakeBack step can then delete only what this run made, through RemoveCreatedClusterDirectory keyed to that revision. Deleting "whatever is under the prefix" would be wrong, because another host might have created or filled it in the meantime. TakeBack must not run when we joined, since the directory belongs to someone else. With --force, the old directory is already gone once we replace it, and the message has to say that. If removal fails, I print the error along with an etcdctl `del` command for the marker key, built from the endpoints (https:// when TLS is on) and the --cacert/--cert/--key flags, so the operator can clean up by hand before running init again.

For the location, NodeFile gets a third member holding the directory location, and InitCluster passes the location it used. Every place that builds a NodeFile with brace initialisers needs an added `{}`; that covers node-file tests, test helpers and the TLS cluster test. Arguments::DirectoryPath becomes: --directory, then TARNE_DIRECTORY, then the node file's recorded location, then the default. A node file that exists but can't be read should end the program with exit 1 and a named error instead of quietly falling back. The comment on dir::DirectoryPath should mention that the programs read the node file between those two steps.

For tests, I'll point TARNE_NODE at a path under a regular file so the write fails. After that init returns 1, and `info` on the location also fails, which shows the directory is gone. Then I point TARNE_NODE at a path whose parent folders don't exist yet, under umask 022. init should create the directory and report "created", not "joined", and the parent folders should end up 0755. A second test checks that the node file contains "directory <location>" on its own line, that `info` uses TARNE_DIRECTORY while it is set, and that once it is unset `info` falls back to the recorded location and shows zero entries.